When a receipt at financial level "5" is issued and the cash account "CX" was never there, or was already gone before the receipt began, the clerk is told it "was deleted at another station." That is misleading. The refusal should simply say "Conta CX não cadastrada.", still with nothing written. The deleted-elsewhere wording should stay only for a deletion that happens while the receipt is being written.

Today EmiteRecibo learns that "CX" is missing only when the movement's writer runs inside the transaction. That writer always uses the deleted-at-another-station wording. So an account that was simply absent is described as a concurrent deletion. The clerk never picked "CX" from any list, so a plain "not registered" message fits better. I will check the reference with Referencias::confereNoInicio on "financeiro"/"conta" = "CX" before Transacao is opened. I am adding the check at the start rather than changing the writer's message, because the writer still needs its own wording for a deletion during the write. The check applies only when nivelFinanceiro is '5'. Because it runs before ProximoRecibo, no number is taken when it refuses. The comment in the header has to describe both wordings.

In the test case, the account is set up and then removed before the receipt starts, through the "exclui-conta" exclusion. Its expected message becomes "Conta CX não cadastrada.". The test should still confirm through the financeiro count query that nothing was written. I should check whether another case covers deletion mid-write with the old wording.